The flood tests for the guard link are timing-based. They check that the console's timers are never late by more than a wall-clock bound while datagrams pour in, and the bound is stretched by a factor under AddressSanitizer. Such tests break on a loaded or slow machine, and they can pass for a link that really does hold the event loop. The goal is a test of whether the link reads only a batch before letting the event loop run. The test should not depend on how fast the machine is.

At present the test support offers worstTickLateness. It runs an event loop with a PreciseTimer ticking every few milliseconds, checks a done() predicate every 20 ms, and returns the worst gap minus the interval. A companion timingAllowance gives 3 under AddressSanitizer and 1 otherwise. The dispatch test burns 20 µs per line and floods from a thread for 1500 ms, then asserts lateness ≤ 250 × allowance. The switch test floods for 3000 ms. This measures the scheduler as much as the code. A fast machine hides a link that reads everything in one go, and a slow one fails a correct link.

What I really want to assert is structural: no more than a batch of datagrams is read within one turn of the loop. I plan a LoopTurns QObject that posts a custom event to itself and reposts it each time it is delivered, so it marks every turn. count() increments a per-turn counter and keeps the maximum, which mostInOneTurn() returns. The drawback is that the loop never idles while the object lives, so the header should warn that it belongs only to the test that needs it. Both timing helpers go, along with the functional include.

The tests change to fit. The dispatch test pre-sends about three batches plus a few datagrams, kept small enough for the least receive buffer a system grants, so none is dropped. It asserts that all arrive in order and that mostInOneTurn() is at most frmDispatch::DatagramsPerTurn. The switch test counts reads through a socket subclass. Its flood is paced by the station lines seen, so a starved console loses nothing.